A few source lines in the sprite and frame-drawing code run past the project's line-length limit. The frame-cell texture-row computation is one of them, and so are some BMP-writing and rotated-quad calls. Rewrap them so the code meets the formatter's column limit again. Behaviour must not change.

In FrameCell, the line that computes `bottom` (image height minus frame height times row plus one, all as doubles) is longer than the column limit the rest of the code keeps to. Some other spots have the same problem: the byte insert in WriteBmp24, the one-line bodies of SafeRatio and MirroredOnce, and the DrawTurnedQuad calls in DrawSpriteRotated and DrawFrameRotated. This is purely about width. The arithmetic is right and stays as it is.

I will break the `bottom` line after the equals sign and indent the expression as a continuation, as the formatter would. I won't split it into temporaries, because that changes the code's shape just to fix layout. Other overlong lines elsewhere in the project probably need a look too. No test needs new expectations. Existing rendering and BMP output should come out identical, and a formatter check over these files is the only thing worth pinning down.